The Fernwick modifier's Class_ID is written out as a private constant in several CLI and tool sources: the plugin loader, the rollout session, scene info, the frame/viewer code and the demo setup. Several of them also carry their own copies of the modifier-stack walk. If the ID ever changes, a missed copy silently stops finding Fernwick. The ID should be defined in one place and used everywhere.

In the plugin loader, LoadFernwick keeps a file-local kFernwickClass, and a few other translation units each keep an identical private Class_ID. It uses that constant twice: first to ask FindClassDesc for an already registered OSM_CLASS_ID descriptor, and then to scan each class a freshly loaded DLL exposes. The risk is drift between copies rather than wrong behaviour today. I will include the shared frame/fernwick_ids.h and compare against FERNWICK_CLASS_ID at both sites. The lookup order, the candidate paths and the "holds no Fernwick class" error stay as they are. After that the anonymous namespace holds only ProgramDir.

The other files get the same treatment. I am also replacing their hand-rolled GEN_DERIVOB_CLASS_ID walks with ForEachModifier, FindModifierByClass and StackBase from tools/node_ops.h. That keeps the traversal in one place as well. One unused kBoneLimit also goes. A tidier alternative would be for the loader to take the ID as a parameter, but no caller needs that.

For tests: load the plugin by explicit path and check that the returned descriptor's ClassID equals the shared constant. Call it a second time and check that the cached descriptor is returned. Also check that a DLL with no matching class still produces the error message.